The parameter dump should quote string values the way PyYAML does for the real `ros2 param dump`. Strings such as "x: y", or text holding a tab or a double quote, need the right quoting and escapes so the file reads back as the same values. The Python-style value formatting also needs to be reusable by other ros2 texts.

This header declares value_from_text, python_float, get_text, type_text, describe_text and dump_yaml together. Dumping a parameter file and printing the text of `ros2 param get` are separate jobs, though. The Python repr helpers, like python_float, are wanted by more than the parameter texts. I am moving python_float into a new python_text header next to quoted, python_str_repr, python_bytes_repr, python_bool and a joined helper. quoted does backslash escaping of the quote, the backslash, \n, \t, \r and other control bytes as \xNN, and optionally bytes above 0x7f. dump_yaml moves to its own param_dump header. Splitting the headers, rather than letting this one keep growing, keeps each caller's include list honest.

This header then keeps only value_from_text, get_text, type_text and describe_text and drops its <optional> and <utility> includes. Every user of dump_yaml or python_float has to include the new headers. The ros2 command source and the tests need that, and other callers still need a look. The dump test should pin down PyYAML's choices. "x: y" in a string array becomes 'x: y'. A string with a tab and a double quote becomes double-quoted as "a\tb\"c". The existing cases, 'true', '' and the nested sorted keys, keep their output.